The editor's start-up assembly lives directly in main(): the main window, the design preview, the progress form and every link between them (design window, design file, layout page, folder import, disc, trial, gallery, language menu, help and about) are built there, plus the termination signal, showing and placing the windows, and opening the start file and offering autosaved work. None of that can be built or checked outside the program's entry point. I want main() to only handle options and hand off to one object that sets up and starts the whole editor session, with start-up behaviour unchanged.

Right now main() creates a TTerminationSignal straight after the QApplication and, once the options are read, builds TMainForm with the settings path and a TPreviewForm. It calls linkDesignWindow and linkDesignFile (the latter also takes the layout page link), and creates a TProgressForm owned by the main form. It then makes the folder-import, disc, trial and gallery links, a TLanguageMenu attached to the "MView" menu, and a THelp object. It wires help and about, and connects the termination request to closing the main window. It shows both windows, places the main form beside the preview, sets help contexts, queues the autosave offer and opens the start file. All of these are stack locals, so their order of construction and destruction matters, and none of it can be reused from a test.

I plan to move all of this into one session object that takes the settings path and the language, with a Start method that takes the project file. main() keeps the application setup, the option handling and the start-up probe at the end, so the timing bench still measures the same point. A free function would also shorten main(). But the links have to outlive the setup call, and an object that owns them can be built and torn down in a test just as main() does it. The member order has to follow today's order: the main form before the preview, the preview before the links that refer to it, and the progress form before the folder import that uses it. Destruction then runs in reverse, as it does now.

Some details need care. The queued autosave offer captures the project file by reference to options today. Inside the session it should hold its own copy, so it cannot depend on where the caller keeps its options. The termination signal also moves into the session. It now covers SIGINT as well, and TMainForm has gained CloseKeepingCopy and a Closed signal. I still need to look at whether a signal should close normally or keep a recovery copy. The header comment now only says the signals "ask the editor to close", so probably the latter. The includes for everything that moves, and for QMenu, leave main() and go with the code.

A test should build the session without a real settings location and call Start with no file. It should check that both windows are shown, the main window sits beside the preview, and the language menu is under View. It should also check that destroying the session leaves no stray state, such as the termination socket pair, so that a second session can be built.